The fault-sweep test builds its own copy of the installed suite: it resets every fake, registers the suite classes and lays out the same program and system files by hand. It also repeats the install and system folders and the three "*** ERROR IN … - Scroll back to see the Errors." closing lines. The command-line and Create tests do the same work. When the suite layout changes, these copies can drift apart. Separately, the sweep decides whether a key lies under a tree Delete names by exact case, but registry keys ignore case. Its verdicts should follow that rule.

Today InstallSuite resets FakeRegistry, FakeSystem, FakeProcesses and FakeWindowSystem one at a time. It registers each of SuiteFixture::SuiteClasses, then adds Glimmet.ocx, Daskel.dll, Wrenna.dll and regsvr32.exe under a local SysDir and the six programs under a local AppDir. Only after that does it add what this sweep alone needs: a kept value at Software\Outside\Target\Sub, and a link from a CLSID key of the suite's third class to Software\Outside\Target. The command-line test has its own Prepare that does almost the same thing, and the Create test has its own file list. That makes three copies of one machine.

I will move to the shared SuiteFixture::Prepare with Machine::SuiteInstalled, and use SuiteFixture::AppDir and SysDir in place of the local constants. The two outside-target additions stay in InstallSuite, after the prepare call, because no other suite wants them. I chose a shared fixture over a helper in this file so every test sees the same files and classes. One difference needs a look: the command-line version of Prepare also wrote an App Paths value for Vestrel.exe, which the old InstallSuite did not. If the shared version keeps that, the sweep's registry gains a key it did not have before. It lies outside the CLSID trees, so Delete should leave it alone and the before/after comparison should still hold. I will confirm that rather than assume it.

The expected closing line for each command is now spelled out three times here, and again in other tests. I will build it from SuiteFixture::ClosingLine with the words LOADING, DELETING and CREATING, so the message text lives in one place. The result has to stay byte for byte the same as the literal strings it replaces. That includes the leading "\r\n" and the trailing "\r\n", because the sweep probably compares the end of the log with EndsWith.

The real defect is in inNamed. It treats a key as inside a named tree when the key starts with the tree and the next character is either the end of the key or a backslash. The prefix check uses a case-sensitive compare. Registry paths ignore case, and spellings like "Software" and "SOFTWARE" both turn up in this code. So a key Delete is allowed to remove can be judged to be outside every tree, and its legitimate removal then reads as damage. The reverse mistake cannot happen. I will compare the prefix with EqualsIgnoringCase from helpers/FuncLib.h on the first tree.size() characters of the key. The length guard stays ahead of the substring, and the backslash or end-of-key boundary check stays as it is. That way "…\Link" is still never taken to be inside "…\Li".

I keep the substring approach rather than lowercasing whole dumps. The keys that get reported in failures should stay in their original spelling, which is easier to read. The only cost is one temporary string per candidate tree, which doesn't matter in a test.

The sweep itself should pin down three things. First, every step of Load, Delete and Create can fail on its own, and the log still ends with the right closing line. Second, Delete never touches Software\Outside\Target\Sub through the link. Third, no key outside the named trees changes, with the outside-or-inside decision now made without regard to case. I will run it alongside the command-line and Create tests to check that all three agree on the shared machine.